The page shown for files that have no preview (icon, file name, details and an "Open With" button) does not hold up on every screen the previewer runs on. On the small phones, and especially when they are turned sideways and the previewer area is very short, parts of the page can overlap, run past its edges, or cut text off, even with a long file name. The page should stay tidy and fully readable at every size, from tablet to landscape phone, and on very short areas it should place the icon beside the text instead of above it.

The no-preview page probably stacks its parts in one column at fixed spacing. That suits the tablet's 768×916 or 1024×660 areas, but a turned phone leaves a strip only about 212 points tall. A column of icon, three lines of text and a button does not fit there, so the parts either collide or spill outside the page. Shrinking the icon or the spacing alone would not solve this. The short, wide case needs a different arrangement: the icon on one side and the text plus button on the other. I want the page to decide this from its own height, side by side below 300 and stacked otherwise, and to report which arrangement it is in so the choice can be checked directly.

The test should drive the real sizes the previewer gets: tablet upright and turned, and the phones upright and turned, including 320×372, 320×460, 480×212 and 568×212. After each resize, the page's nested layouts have to settle. I flush posted layout requests a few times because one pass may not reach the inner layouts. I then map the icon, the button and every visible label into page coordinates. There must be exactly five parts, so exactly three labels are visible. Each part must sit inside the page and none may intersect another. A long name like "A rather long name for a quarterly planning document.docx" stresses the width, so every label should be at least as wide as its size hint, meaning its text is shown whole rather than clipped. Finally, the page's side-by-side state must match whether the height is under 300.

This test file now needs QCoreApplication, QLabel and QLayout. Any label hidden in one arrangement must really be hidden, or it would be counted and its zero-sized or stale geometry would confuse the overlap check.